The format command asks two confirmation questions: one for a card that already carries a partition table, one for a card that already holds a Vexo volume. Neither says which card is meant or what will be lost. With several cards attached, it is easy to confirm the wrong one, and "reformat?" gives no hint that real entries are about to go. Both questions should name the card and say what is at stake: the file systems on a partitioned card, or how many entries a Vexo volume holds. A cancel already requested should stop the format before any sector is written.

Today FormatDrive reads sector 0 and, if bytes 510 and 511 are 0x55 and 0xAA, asks the bare "Drive is Formatted or Partitioned…" question. It then checks the size. Next, if LoadDirectory succeeds with its last argument false, it asks the bare "already Formatted as Vexo File system" question. After that it writes a blank Free header into every slot. Neither text carries the disk, the drive or the image. Because of the false argument, the loaded directory is probably not kept, so nothing is there to count.

I'll append a line naming the card to each question, produced by the shared CardName helper. For the partitioned case I pass false, because the card is not a Vexo volume, and the test expects "Removable Disk N (E:) — card.img". For the reformat case I pass true, giving "Vexo N (E:) — …". The reformat check must load with true so the headers stay available. That costs nothing, since the format empties the slots anyway. A small local helper counts used slots from 1 to kSlotCount with IsUsed and phrases the result three ways: "It holds no entries.", "Its one entry will be erased.", or "All N entries on it will be erased.". Singular and zero read badly under one template, so each gets its own sentence.

Before the progress bar and the first write, I check ui.cancelRequested() and return false. Once writing starts, it runs to the end, because a half-written slot area is neither the old volume nor a new one. While I'm changing the signature, I'll replace the bool showCompletion with an enum, Announce or Silent, defaulting to Announce. Call sites like FormatDrive(…, false) say nothing about what the flag means. The format command and the tests that passed true can drop the argument. The benchmark and the restore path, which passed false, switch to Silent.

The tests should pin down the exact texts, including the card line and the entry count, for example "All 2 entries on it will be erased." for a volume with two entries. The stop-case table attaches a fresh disk for each case, so its expected texts need the disk number substituted in. Every stopped case must still leave device writes empty. With Silent, no "Format complete" message should appear.